Listing a conversation's checkpoints hides damaged stored state: a state that is not valid JSON quietly comes back as an empty object, and valid JSON that is not an object passes straight through. Stored state should be read consistently, and a bad row should be identifiable by its checkpoint id.

Today `list_checkpoints` parses each row's state text with `json::parse` and an error code. On failure it substitutes `json::object{}`, so a corrupt row looks like a real, empty checkpoint. A caller restoring from it would probably lose data without any sign. If the text parses to an array or number, that value is returned unchecked. The audit log's `recent` has the same pattern for entry details, with its own rules, so the two stores disagree about what a bad stored object means.

Rather than patch the fallback here, I will read the column through the shared `base::stored_object` helper, which the audit log also adopts, with a description naming the checkpoint. That means reading `rows.integer(0)` once into a local `id` and reusing it for both the field and the text. The `boost/json/parse.hpp` include goes. Tests should cover a well-formed state, which must come back unchanged, then a malformed one and a non-object one, checking that the failure names the checkpoint id.